The main window hands the station an incomplete set of outside services. Marking records, the companion queue program, the ring light and the laser source are not connected, and the settings' automatic backup cannot be supplied. It should be supplied and run once when the window is first shown. The station should reach the machine's real peripherals.

Right now TfrmMain's constructor fills a TStationServices with only window-side hooks: focus moves, the label-view signal and the snapshot. The station therefore has no database, no companion launcher, no ring-light calls, no laser-settings apply and no backup. I'll give the window its own TDataModule1, held in a unique_ptr member so its lifetime matches the window, and forward-declare it in the header. After FormCreate I open it. I'll wire startCompanion to TStartTF::launcher(), point the light calls at the TLedsRGB singleton, and make applyLaserSettings skip quietly when laserSource() is null.

The backup is best supplied from outside. The program decides what a backup means, and tests need to count it. So I'll add setAutoBackup taking a std::function. It writes through a new non-const services() accessor on TStation, since the station is already built by then. This means the setter has to be called before show() if the backup is to run on first show. The test should pass a counter, call the setter before showing, and check that the backup ran exactly once. It should also set showatstartup and check that labelViewRequested fires once. The TLedsRGB singleton must be released in teardown.